The platform layer's absolutePath is changing to take a string view and return the kit's own String, which is empty when memory runs out. The XML document round-trip test still compares against a std::string result. It should compare the same way under the new signature.

The SaveAndLoadRoundTrip test wraps copy->getSource() in str() and compares it to platform::absolutePath(path). It also builds an expected "Source '...'" line by concatenating a string literal with that result. Both uses assume absolutePath returns std::string. Now it returns Halvex's String, and XMLMgr::loadFromFile stores that String directly as the source. The EXPECT_EQ would then compare a std::string with a String, and the concatenation would yield a String rather than something contains() on kit.text() probably expects. That may not compile, and if it does it may not be the comparison intended.

The simplest fix is to pass the absolutePath result through the same str() helper the test already uses on getSource(). Then both sides of the comparison, and the concatenated text, are plain std::string again. The test keeps checking the same things: the loaded copy remembers the absolute path of its file, and info() reports it as the source.